Tests have no way to attach a document to one of a job's check instructions on the admin side, so the client's download of check-instruction documents goes untested. Admins need to attach a file to a named instruction of a job, with arbitrary file names and content, and get back the document's identifier.

AdminApi today seeds tenants, users and the portal address. Nothing puts rows into stored_files for check instructions. Instruction documents are probably scoped as 'checkinstructions', with the job id and the instruction's guid as scope data, so that is the form I store them in. The caller knows the job and the instruction name but not the guid. So I look the guid up in check_instructions by tenant, job_id and name. If no row matches, I throw invalid_argument naming the job and the instruction. I do not store an orphan file. I call requireTenant first, as the other methods do. I generate a fresh GUID with crypto::randomHex and return it.

The name and the bytes go in exactly as given, the bytes wrapped in store::Blob, so that tests can try an empty name, "tool.exe" or a name with colons and slashes. A route at /admin/instruction-documents parses the job number and passes the request body. Tests should check that the returned GUID resolves to the exact bytes and name, that an unknown instruction gets rejected, and that the row carries the job id and instruction guid.